The description-extraction tests have grown into near-duplicates. The ZIP list-order case, the lower-case member case and the RAR root-member case each check the same behaviour separately. So do the RAR library-failure and RAR header-CRC cases, alongside the damaged-description table. Each one checks "only the chosen member is extracted" differently, or not at all. The Scan I test builds its whole environment by hand. I want these cases folded into tables that cover ZIP and RAR alike and check the same things, with a short comment on each test. That keeps the suite easy to extend and hard to let drift apart.

Today three tests check one rule: the InfoFileList order beats member order, the stored name is kept, and only the chosen member is written. They check it unevenly. The ZIP order test makes sure DESC.SDI was not written. The lower-case test checks nothing about extra files. The RAR test only makes sure README.TXT is absent. Two more tests, RarLibraryFailureIsReportedAndItsOutputRemoved and DamagedRarDescriptionFailsItsHeaderCrc, make the same three assertions as the rows of DamagedDescriptionIsDeletedAndReported: listerFailed, the CRC message, and no FILE_ID.DIZ left in dest.

For the first rule I build one table of archive, expected member and expected bytes, with the two ZIPs and the RAR. A shared dest would gather files across rows, so each row gets its own TempFolder. I call source.ExtractDescription with kNames directly instead of going through the Extract helper. Inside a fresh folder I can state "only that member" one way for every row: the folder holds exactly one entry, counted with std::filesystem::directory_iterator. That is stricter than naming one absent file, and it needs the filesystem header and an fs alias. SCOPED_TRACE with the archive path tells me which row failed.

The damaged table gains two RAR rows. One is a RAR whose extraction goes through a scripted extractRar. That stub writes "half" and returns ERAR_BAD_DATA. The other is a stored RAR with one data byte overwritten, so only the header CRC can catch it. A flag on each row says whether the failing library is used. The hook lives on the shared source, so every row must first reset source.extractRar to nullptr. Otherwise the stub set by the F.RAR row would also run for BAD.RAR, and that row would pass for the wrong reason. The CRC message text is needed three times, so I hoist it into one local. The per-assertion "<< r.archive" suffixes give way to SCOPED_TRACE.

The Scan I leak test wires up Configuration, RecordingHost, JobLog, LocaleFormats and ScanEnvironment itself, then runs ScanJob(env).RunCommand. The crash-report tests need the same kind of setup, so a shared test::ScanJobFixture next to RecordingHost makes more sense. It supplies dir, temp and host and runs a job through RunJob, to which I pass the real DescriptionExtraction. Because the fixture brings in the scan job, this file no longer needs scan/scan_job.h. One thing I still have to check: the old test set InfoFileList to FILE_ID.DIZ, turned off ShortName and Divide, and pointed saveAnswer at dir/list.txt. The fixture must do the same, or the list-text assertions here stop meaning what they did.

Elsewhere I keep the assertions and only move explanations into comments. I add comments on the self-extractor and HA test, the carry-over test, the exception test, the endless-listing test and the 1 MiB cap test. The "names collected so far" and "every archive's folder is removed" messages move up into those comments.

What the tests must still pin down is this. For ZIP and RAR alike, the chosen member is the first by InfoFileList order, it is written under its stored name, and it is the only file in the output folder. Bad CRC, a wrong password, a failing RAR library and a stored-data mismatch each leave listerFailed set with the right message and no FILE_ID.DIZ behind. The Scan I run never uses the planted or leftover files and removes temp/a0.